Today a URL source whose server redirects to another origin (another scheme, host or port) just fails with "redirected … away from the approved address". That breaks sources that legitimately hand off to a CDN. Such redirects should be followed without the source's headers. The user should still be able to see where the data really comes from, alongside the source's failures in the screen files section and in the connection log.

The fetcher currently compares scheme, host and port through sameOrigin and refuses any cross-origin redirect, reporting it as a failure. I'm moving the redirect handling into UrlSourceLoad so another origin is followed with the configured headers dropped. Redirects within the origin keep the headers. Ten is the limit, beyond which the fetch fails with "the server redirected more than 10 times". Since the data now comes from an address the user never typed, the fetch gets a second callback carrying the final redirect target, or an empty URL when there is none. In this class I keep a per-screen map of source key to address next to m_failures. It has its own accessor, redirects(), and an onLog hook.

noteRedirect stores the address with user info removed. It logs and emits only when the address is new or has moved, not at every refresh, and an empty URL clears the entry. I reuse failuresChanged instead of adding a signal, because the files section lists redirects under failures anyway. It appends "redirected to …" entries and stable-sorts so a failure stays ahead of its redirect. startSources and pruneScreens have to trim m_redirects just as they trim m_failures. The test should pin down four things: same-origin headers go on, the cross-origin request lacks Authorization but keeps the User-Agent, the callback receives the target, and a redirect loop fails.